The reference host cannot say which language it runs in or where its local files are kept, such as the switch database RodIdorud.sss. Code that asks for these through LangInfo, or that looks for local files, gets nothing sensible. The host needs both values, with defaults, and tests need to be able to override them.

Today the Host keeps the computer name, the props string, the screen pointer and the installed flag, and offers SetComputerName to change the computer name. Nothing records a language or a data folder, so whatever reports LangInfo or opens RodIdorud.sss has nothing on the host to read. I am adding a language string that defaults to "chs", and a data folder string. Both get plain getters and setters, in the same style as the computer name. The constructor fills the data folder from sqlite3_db_filename for the "main" database. When that name is empty, as it is for ":memory:", the constructor falls back to the executable's folder, the same one AppPath returns.

I am keeping these as values on the host rather than reading them from the environment, so that tests stay deterministic. The callers that report LangInfo or build the RodIdorud.sss path still need to be wired to these getters, and that is probably in other files. Tests should pin down three things: the default language is "chs", the folder follows a file-backed database's parent directory, and the in-memory case falls back to the executable folder. A setter should override either value.